A running conversion cannot be stopped from the home view. Once files are converted, there is no way to open one of the JPEGs or to reveal the results in the file manager. Results now arrive one file at a time, so the view's state changes far more often than before. Today every such change tells the UI that everything may have changed, and the result list and all its texts are worked out again after each file.

The home view should let the user stop a job and should offer open and show-in-folder actions for converted files. The view should only redraw the parts whose values actually changed. The quality slider's range should come from the same limits that the settings use.

Right now `TulvioModel` listens to `tulvioProvider` and to `appStringsProvider`, and on either one it emits a single `stateChanged`. A separate `listedFilesProvider` exists only so that `filesChanged` fires when the list really changes. Every property getter reads the state again. The `strings()` map is rebuilt on each read. The QML asks for `resultRow(path)` and `baseName(path)` for every row, so each row's status and subtitle are formatted on demand. That was fine while progress steps only bumped `doneCount`. The controller now publishes the outcomes with each result line the worker prints. With one coarse signal, each of those lines makes the whole view re-evaluate every binding and every row.

My plan is to turn the model into a cache of what it has shown. A single `refresh()` runs on every provider notification and once in the constructor. It reads the state and the texts, works out each value, and emits that value's own signal only when the value differs from the one stored in `_shown`. A small templated `update` helper does the compare, store and emit through a pointer to the signal member, so there is no long run of if-blocks. The fixed strings map is rebuilt only when the `AppStrings` pointer changes. I compare pointers, which assumes the provider hands out a new object when the language changes. I still need to confirm that. The file list and the result rows move into two list models, `_sourceFiles` and `_results`, which `refresh()` feeds. This lets QML update individual rows instead of calling `resultRow`, and it replaces `listedFilesProvider`, `resultRow` and `baseName`. How those models diff their rows still needs a look, because their granularity decides how much redraws per line. `hasConverted` switches to `outcomes.totals().converted > 0`, which I expect counts successes in the same way the old `any_of` did.

For the new actions, `stop()` simply forwards to the controller. The controller already handles a stop with no job running, and it keeps whatever the worker had reported. `openResult(outputPath)` takes a path from QML, so it only acts on the output path of a succeeded outcome in the current state that is non-empty and absolute. It passes the native path to `openUrl` rather than building a file URL, because a `#` or `%` in a file name could be misread in a URL. `showInFolder()` walks `state.files` in list order and reveals the first file that converted successfully with a known output path. Picking by list order means the choice matches what the user sees, not the order of the outcome map.

The slider limits come from `quality_setting::kMin` and `kMax`, the same constants the controller now clamps with, so the UI and storage cannot drift apart. The fixed text map gains "stop" and "showInFolder". `AppStrings` needs those two methods in each locale.

Other pieces have to change alongside the model. The header needs the new signals, the `_shown` struct, `_texts`, `_strings` and the two list models. The QML must bind to the per-property signals and the list models instead of `stateChanged`, `resultRow` and `baseName`. The `platform/open_url.h` and `platform/show_in_folder.h` helpers have to exist on each platform.

Tests should pin down four things. First, a progress step that changes only `doneCount` emits `doneCountChanged` and `progressTextChanged` but not `fileCountChanged` or `stringsChanged`. Second, a language switch emits `stringsChanged` once. Third, `openResult` ignores any path that is not a succeeded output, including relative paths and empty ones. Fourth, `showInFolder` chooses the first converted file in list order and does nothing when nothing has converted.